The test prompt only records messages. In a real application, a message box runs an event loop while it is open, so other work can run meanwhile. Tests cannot reproduce that, for example a tree rebuild or a drag going on while an error is on screen. A test should be able to run its own code at that moment.

TestPrompt::ShowMessage appends the text to messages and returns at once. A real box is modal and spins the event loop, so timers, model resets and drag code can run while the user reads the message. The new drag-and-drop move in the server tree can probably show an error mid-gesture. In that case the tree may be rebuilt underneath, which is why DraggedNode checks the number and name of the node again. A test has no way to put work inside that window. I am adding a std::function<void(const QString&)> member, whileShowing. ShowMessage calls it with the text after recording it. It stays empty by default, so every existing test behaves as before.

A callback fits better than a real nested event loop. A callback is deterministic, and the test decides exactly what happens, such as rebuilding the model or checking state. A test should pin down that code run from whileShowing is seen by the caller after ShowMessage returns. It should also check that the message is already in messages when the callback runs. I am also including <functional>.